When the window changes size, the canvas grows or shrinks and its elements are scaled with it. Pinch and handle-drag bounds stay fixed, though, so on a grown canvas an element gets stuck at the old maximum or is pushed back below its true size. A saved design also records the grown scale and position. Gestures should act on the design as before the resize, and saved designs should stay independent of window size.

Today the element view keeps a single m_scale together with fixed m_minimumScale and m_maximumScale. clampedScaleFactor clamps each gesture step against those fixed values. scaleElementViewsWithCanvas multiplies every element's transform by k and then copies xscale() into scale(). So after the canvas doubles, an element that was at 1.5 now sits at 3, which is past the maximum. A spreading pinch or an outward drag then clamps it back, and designData() saves that grown scale and position. I'll give the element a canvasScale, which is 1 until the canvas resizes, and let the clamp bounds grow by it. I'll also add designScale() as scale() divided by canvasScale. I want that instead of rescaling the stored bounds themselves, because a growth factor can be multiplied again on the next resize and divided back out when saving.

The elements layer has to track the running product and pass it to each element, both on resize and when an element is added. designData and setDesignData divide by the factor and multiply by it. Loading must grow the transform, and slab text layout should use the canvas width divided by it. Tests should cover canvasScale 2: a pinch at the grown maximum of 3, a closing pinch and an inward drag stopping at 0.85, and designScale equal to scale divided by the factor.